The window can ask the user for a file to open or a folder, but it has no way to ask where to write a file. Features that save output need that prompt. It should be cancellable like the others and replaceable by a scripted answer in tests.

The Dialogs interface wraps Qt's file dialogs behind virtual methods. open_file returns a path, or an empty string when the user cancels. existing_directory does the same for folders. QtDialogs forwards each of these to the static QFileDialog call. There is no counterpart for choosing a file to write. Anything that saves output, possibly the exploration results or a run's output files, would have to call QFileDialog directly, and tests could not script that prompt. I'll add a pure virtual save_file with the same signature and empty-on-cancel contract as open_file, and give QtDialogs an override that calls QFileDialog::getSaveFileName.

Because the method is pure virtual, every implementation of Dialogs must now provide it. The test fake is one of them. It should record the prompt the same way open_file does and take the next scripted file name, so tests can check both the caption and the cancel path. Any other subclass still needs a look.